Listing products is slower than it should be because every stored date-time text goes through the general parser, and every JSON date is built piece by piece. I want the usual stored form this service writes, and the usual JSON output, to take a quicker path. Output and acceptance must not change at all. Any text the quick reader accepts or rejects must get exactly the same answer as under the general rules, including near-misses. Fractional seconds of every length must keep their leading zeros and lose only the trailing ones. A regression here would quietly corrupt dates.

Every stored date-time text is read through the general rules today. That is correct, but it is heavy work for a form the service writes itself, at fixed positions. I want parseStored to read that form directly by position and to fall back to the general rules whenever the text is not exactly the expected shape. The row reader can then call it on DATE columns before it turns to the generic value conversion. The danger is that a positional reader drifts from the rules. It might accept a text the rules reject, reject one they accept, or read the same text to a different instant. Any of those would be a silent data change, so the test has to hold the two readers together.

I could spot-check a few texts against expected DateTime values. A better test compares parseStored directly with the rule-based reader, parseStoredByRules, over a table of texts, using the equality of the optionals. That pins down three things at once: whether each text is accepted, whether each is rejected, and which value comes out. It also keeps working if the rules change later. There is one weakness: if both readers rejected everything, every comparison would still pass. So I also assert that the first case, the ordinary form, really parses.

The table should cluster around the stored form. It needs the plain form with and without a fraction, a one-digit fraction, nine digits with a negative half-hour offset, and ten digits, where only nine count. It needs the near-misses a positional reader could let through: a comma instead of a dot, a dot with no digits, a letter inside the fraction, the letter O in place of a zero in the year, and a one-digit hour or offset hour. Offsets need +00:00 against -00:00, +24:00 against +25:00, minute 60, a dash where the colon belongs, and a stray sign character. The calendar cases are a valid leap day, an invalid one, April 31 and month zero. The clock cases are hour 24, minute 60 and second 60. I also want a T separator, trailing Z or a trailing space, and both ends of the year range. I won't state each expected outcome in the test. Agreement with the rules is the whole claim.

On the formatting side, the JSON writer moves to filling a fixed buffer. It puts the first eight fraction digits in two at a time and the ninth on its own, and then trims trailing zeros. The easy mistakes there are losing leading zeros or trimming too far. So the three-forms table gets a one-nanosecond fraction, a fraction of exactly one tenth, and 10'200 ns, which has zeros on both sides of the significant digits. All three are checked in the stored, console and JSON forms.

Elsewhere, the row reader needs a test showing that a name column declared as DATE still yields a plain name, and that a date-looking text there is reported as a conversion error naming column 2. The JSON string escaping gets tests on both sides of its stack-buffer size. Those tests live in their own files.

One existing expectation on a long console-offset line can be joined onto a single line while I am here. It is a pure reformat and changes nothing about what is checked.